The core and editor test helper headers each carry their own copy of the message-loop helpers `pump` and `pumpUntil`, and the two copies have already started to drift. Test code should share one definition, so that both suites behave the same and a fix only has to be made once. Existing calls like `QM::CoreTest::pump` should keep working.

Right now this header defines `pump`, which runs the JUCE dispatch loop for a set number of milliseconds. It also defines `pumpUntil`, which keeps pumping in 5 ms steps until the condition holds, or returns false once the millisecond counter passes the deadline. The editor test header has almost the same code, except it pumps in 10 ms steps. So the copies already disagree on a small detail, and nothing stops them drifting further.

I'll move a single version into a shared support header, `support/MessageLoop.h`, under `QM::Test`. Both namespaces then pull the helpers in with using-declarations. I prefer that to rewriting every call site, because existing test code that calls `pump` or `pumpUntil` unqualified inside `QM::CoreTest` keeps compiling unchanged. The shared header has to include the JUCE and `<functional>` headers it needs on its own and not lean on whatever includes it. Only one step size survives, so one suite's pumping granularity probably changes slightly. It's worth checking that no test depends on it. A quick test should confirm that `pumpUntil` returns true when the condition is already met and false after its timeout.